When a gateway exchange fails, batch forwarding and request serving each write their own copy of the level-17 failure records. The connect, send and receive records and the time-out record should be written one shared way, so the two paths cannot drift apart.

Today `batch_Forward` and `request_Serve` each branch on `ex.fail` after `client_Exchange`. A Connect failure gets "<op> conectandose al gateway en [gateway]" using `client_GatewayName`. A Send failure gets "<op> SOCKET_Send". Anything else falls through to "<op> SOCKET_Receive". Both then call `client_LogTimeout`. The only real difference between the copies is that one passes `kOp` and the other a literal "KMOClient_Process". I will put this in one helper next to `client_LogTimeout`, taking the op name and the `ExchangeResult`, and declare it in the header with a comment giving the record texts. I prefer this to folding the logging into `client_Exchange` itself, because `request_Serve` must call `request_AnswerUnreached` first, and callers may want different ordering.

In the helper I test Receive explicitly rather than with a bare else. That way a result with `fail == None` writes nothing, and `client_LogTimeout` probably writes nothing when the bound did not run out. If `ExchangeFail` has other values, those would now lose the SOCKET_Receive line, so the enum still needs a look. A test should pin the exact record text for each failure kind, the time-out record following it, and silence on success. Separately, `PLAT_FileIdSame` and `PLAT_FsRemoveIfSame` look unused and can go, along with their declarations.